Several sources, this test file among them, were formatted by hand and are not consistent. Some lines run well past the width the rest of the project keeps to. Wrapping and alignment also differ from file to file: calls, long expressions, the expected-row tables and trailing comments on struct members are each laid out their own way.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Running the formatter again should then change nothing, and later diffs should only show real changes, not layout noise.

This file is a set of tests for reading spreadsheet cells. It has the `ExpectedRows` table and calls to `ReadSheetCells` in `shapes`, `formulas` and `cachedValuesDatesAndNoise`, and these contain lines longer than the rest of the code allows. One example is the single-line `QVERIFY2(ReadSheetCells(...), qPrintable(error))`; another is the `QCOMPARE` against a seven-element `QStringList`. The `ExpectedRows` rows are wrapped wherever the author stopped typing, so each row breaks at a different place. The logic is fine. The trouble is that the layout was done by hand rather than by the formatter, so any later run of the formatter would pull these lines into unrelated diffs.

I don't want to hand-wrap the offending lines. I would rather run the formatter over the test and benchmark sources and the settlement header in one pass. The other files have the same problems. There is the `memorySheet` signature, the key concatenation in `keysOf`, the psql argument list in the benchmark, and the hand-aligned trailing comments in `BadAmountCell` and `SettlementSheet`. Fixing them all at once leaves one formatting-only change that can be reviewed as such. Hand-wrapping would drift again the next time someone runs the tool. Judging from where the new breaks fall, the limit is probably around 100 columns. The breaks should come from the tool's settings, not from my guess.

Some results will look odd, and I'll accept them instead of fighting the tool. The formatter lays out the `ExpectedRows` initializers as aligned columns. The rows have different lengths and contain CJK text, plus the `QString::fromUtf8` entry with supplementary-plane characters and embedded quotes. So the padding may look uneven in an editor, because the tool counts characters differently than a CJK-aware display does. In the comparison test, the `<<` chains for `QTest::newRow` get split so that short literals like `"表$"` and the first date each sit on their own line. That looks odd, but it is what the tool produces. Trailing comments on the header's members lose their column alignment and sit one space after the code. Again, I'll leave that as the tool has it.

What needs care is that nothing but whitespace and line breaks changes. String literals must not be split or rejoined, above all the escaped `"\"引号\";"` one and the `"\\copy ..."` command. Each `ExpectedRows` row must keep exactly the same elements in the same order, including all the empty strings between the amount columns and the settlement date. Dropping or duplicating an empty cell there would shift every later column and quietly change what the test expects. I'll compare each file's token stream before and after, so that only whitespace differs.

No logic, signature or behaviour changes, so nothing else needs updating. I do still need to check whether a formatter config is checked in and which options it sets, so the result is reproducible by others. If there is none, the config that gives this output should probably be committed alongside. I should also see whether any other sources still fall outside the formatter's output after this pass.

No new test is needed. The existing ones must pass unchanged, and that is the check that `ExpectedRows`, the expected comparison keys and the `QStringList` literals are still exactly what they were. Beyond that, running the formatter a second time over the same files should produce no changes. That confirms the layout is stable and will not come back as noise in later diffs.